SequencerB::ValidateVariables accepts values that no probe can honour. Line densities far above a probe's element count pass. So do image rectangles that reach past the last element or below the deepest line, and receive or transmit aperture curve depths beyond that deepest line. A gain curve offset past the gain table also passes. Such settings should be turned down with a clear reason instead of reaching the sequence builder, where they can overflow or produce nonsense.

ValidateVariables currently checks the sampling frequency, the sample size, a minimum line density of 2, and then the MLA count, identical lines and so on. There is no upper bound on lineDensity, and imageRect is not checked against the probe width or the reachable depth. rxCurveDepth, txCurveDepth and gainVOffset are not checked either. The colour sequencer is getting matching limits, and those limits should live in one shared header so both sequencers agree. That header provides kLinesPerElement, maxDepthMicrons(soundVelocity) and kMaxGainCurveOffsetPoints, so I add checks in the same else-if chain, each with its own message.

The element count comes from m_probe->elements. When no probe is attached I fall back to 128 so that validation still runs. The rectangle's left and right must satisfy 0 ≤ left ≤ right ≤ elements. Top and bottom must satisfy 0 ≤ top ≤ bottom, with bottom at most maxDepthMicrons divided by the sample size. The sample-size check comes earlier in the chain, so that division is always by a finite value of at least one. I allow equal edges here, because the colour box's stricter rule that bottom must exceed top is a colour-specific requirement.

Tests should cover each limit on both sides: a density exactly at kLinesPerElement times elements and one past it, right equal to elements and one past, and negative edges. They should also cover depths and offsets at their limits and one step past, and confirm that the fallback of 128 elements applies when no probe is present.